Many PBXes answer STUN on the same address and port where they take SIP. Today no test shows that a line checking its public address against such a PBX keeps all of its SIP traffic. The STUN responder the tests use only records any datagram that is not a Binding Request and sends nothing on. Because of that, nothing confirms that registrations, their refreshes and incoming INVITEs still get through while the checks run every second. I want a test covering that setup, so that a regression that drops SIP on a shared STUN/SIP port shows up.

Today, the StunResponder worker reads every datagram on its port. Anything shorter than 20 bytes, or not starting 0x00 0x01, goes into others_ under lock_ and stops there. That is enough for tests that only want to see what the line sent. It cannot stand in for a PBX, though, because the REGISTER the line sends to that address never reaches a registrar, and no caller can reach the line through it. To cover a PBX that answers STUN on its SIP port, the responder has to become the front of a real SIP peer. In the tests that peer is sipp on loopback ports.

So the plan is to give the responder a relay mode, RelaySip(linePort, pbxPort). A datagram that is not a Binding Request and comes from the line's SIP port goes on to the sipp port. Any other such datagram, which would be sipp talking back or a sipp caller, goes to the line's port. Everything leaves from the responder's own socket, so the line sees STUN and SIP on a single address and port. I could instead run sipp on the same port as the responder, but sipp does not answer STUN, and two processes cannot share a UDP port cleanly. Relaying keeps the existing responder logic in charge of STUN. Only datagrams from the line are stored in others_ while relaying. With linePort 0, the default, Relay keeps today's behaviour of recording everything and forwarding nothing.

A separate race turns up in StunCheck.RefreshesReplaceTheChainAndUnregisterEndsIt. A Binding Request that left before Unregister may still be sitting in the socket queue, so the count taken afterwards can be short. I will add CaughtUp(timeout). It sends a mark from the forger socket, which queues behind everything already waiting, then waits on arrived_ until marksRead_ reaches that mark. For this, Relay has to recognise datagrams coming from forgerPort_, which the constructor stores through getsockname. Those marks are never recorded or relayed. That test should call CaughtUp before it reads Requests().

The new test, StunCheckPeer.APbxAnsweringStunOnItsSipPortLosesNoSipWhileChecksRun, runs a sipp registrar that grants a 20 s binding and keeps running for 30000 ms. The line checks its public address at the responder every second, and its call listener answers ringing with 486. Three uac_refused callers, started 20 s apart, dial the PBX address. Each must finish cleanly, and each must produce Ringing on the line. At the end the test requires at least 30 check results, every one found. The line must still be registered, and the registrar must have seen REGISTER at least four times, so refreshes went through the relay while checks were running. The last step is that the registrar exits cleanly after unregistering.

The test depends on CallTestEngine.h for EventLog and RecordingCallListener. The callers point at pbxAddress, which means their responses come back to the responder from sipp's port. Those are sent on to the line, and that is the direction rule Relay relies on.